The indexed-append benchmark only measures records appended one at a time, with an append, three field writes and an unlock for each. The real update run appends several audit records together for one classification record, and the engine can append a run of records in one call. We have no numbers for that path on a table that carries an index, so we cannot tell what grouping saves over single appends. Please add a variant that appends in runs of 8 records, in shared use and with the NCM+DTOS(DATA)+HORA index, next to the existing cases.

Today BM_AppendIndexed takes two arguments, indexed and shared. It builds the base table, opens a copy, adds the order if indexed, and then, timed, loops `adds` times. Each pass draws a Rec from a seeded mt19937, calls append, puts NCM, the date via Value::ymd and HORA into fields 1 to 3, and unlocks. That is the only shape it measures, so the cost of appending several records under one call never shows up on an indexed table.

I'll add a third argument, `run`, read as uint32_t from st.range(2). When run is 1 the old loop stays exactly as it is, so the four existing cases keep measuring the same work. When run is greater than 1 I step i by run and take n as the smaller of run and adds - i, so a last partial run is still appended and the item count stays equal to adds. I draw n records into a reused vector first, in the same order from the same seed, so the records match the single-append path. Then I call w->appendMany(n, callback), where the callback returns the three field/value pairs for record k, and unlock once per run. The second callback parameter is unused. The record generation happens inside the timed region, which matches the single path, where recordOf is called while timing too.

I could have added a separate benchmark function instead, as the other benchmark file does with BM_AppendLockedRuns_Engine. But this one depends on the index setup and the shared/exclusive switch, and a parameter keeps that setup in one place. I register only {1, 1, 8}, indexed and shared, because that is the case the update run hits. The four existing Args gain a trailing 1, and ArgNames gains "run". The header comment should mention the run:8 case, and I need <algorithm> for std::min and <vector>.

One thing still needs a look: the return value of appendMany. The other benchmark checks it and calls SkipWithError when the append is refused, and this loop probably should do the same rather than count refused appends as done work. Checking it costs nothing in the timing.

To pin it down, a tiny-size run (KOR_BENCH_SIZE=tiny) should finish with the table holding base plus adds records. The run:8 table should hold the same records in the same order as the run:1 indexed shared case, and the index should stay consistent. A size where adds is not a multiple of 8 would cover the short last run.